Table stream export handles Arrow capsules on its own: its own capsule destructor, its own creation path, and its own import of the requested schema. Array export already does the same work separately. Tables and arrays should share one path, so capsule ownership and requested-schema handling behave the same for both.

Today the table module has its own `release_stream_capsule` and its own `PyCapsule_New`/release-on-failure block. Its `castable_request` reads the requested capsule directly, makes a no-op-release shallow copy and calls `ImportSchema`. The capsule module repeats the same shapes for schemas and arrays, with per-type destructors and an inline copy-and-import for `requested_schema`. I want one templated destructor that looks up the capsule by its own name, one owning-capsule helper, a stream exporter, and a `requested_field` that imports the requester's schema without taking ownership and yields nullptr for None or on import failure. Both modules then use these.

For the stream case, the request arrives as one struct field whose children are the columns. So `castable_request` must reject non-struct fields and build the schema from the struct's children before checking the field count and `CanCast` per column. Tests should cover several cases. A castable request casts the output. A mismatched or uncastable request is ignored. None means no cast. The requester's schema stays intact for it to release. How `capsule_pointer` reports a wrongly named capsule still needs a look, since the old path threw `python_error`.